The command-line table tests have gaps. In the build that uses the full table, the two chart checks at the table's end still expect placeholder text rather than the charts the tide table gives. That includes the last usable minute and a date in 2030. The long-argument echo tests do not probe the truncation limit. Thirty tabs pass untruncated and never show where escapes are cut. The unknown-zone cases never show the UTC fallback leading to an answer outside the table. The tests should pin the real charts and the exact echo limit for both plain and escaped text.

In the non-default branch of `tableEndCases`, `chart_last_usable_minute` and `chart_past_2027` expect the strings "LASTCHART" and "CHART2030". No run of the program prints those, so these rows can only fail. The comment above the function also claims the last usable minute is a high water, giving chart 30 or the chart after a large rise. The chart the table's text gives for 2036-01-01 08:36Z is 1, and for 2030-01-01T00:00Z it is 25. I put those in. I also rewrite the comment so it says where the numbers come from, which is the table's text as read by the install test's chart reader. It should no longer guess at the kind of tide. Those two numbers still need a check against that reader before I trust them.

The echo cases are weaker than they look. `echo_long_argument` expects "--frob-" followed by 54 x's and an ellipsis. `echo_long_escapes` sends 30 tabs and expects all 30 back as "\t" with no ellipsis, so it never reaches the cut. The rule I want pinned is that an escape counts by the characters it shows. Under that rule a "\t" counts as two characters, and a plain argument cuts at the same shown width. That means "--frob-" plus 53 x's, one fewer than before. With 31 tabs, 30 fit and the thirty-first becomes the ellipsis. Tests at this boundary fail if the escaped form is counted as one character or if the cut lands inside an escape.

The expected text for the escapes case also changes in another way. The extra value is now reported as "extra value '…' after --pdf", so the message names the option the stray value followed. I need to confirm that the plain `extra_value` row and any other extra-value expectations agree with that wording. I won't assume they already do.

Building a string of thirty "\t" escapes inline with an immediately called lambda is noisy. I add a small `repeated` helper next to the table instead. It is simpler than widening `std::string(n, c)` use, because the unit here is a two-character escape and not a single char.

I replace `zone_unknown_usage_error` with `zone_unknown_outside_table`. The old row tied the TZ warning to a usage error, which probably depends on whether the zone is read before the arguments are checked. That ordering is not something this table should fix in place. The new row is more telling. With ':Mars/Olympus' the program warns once that it is using UTC. It then reports 2021-06-01 07:01 +00:00 as outside the tide table, with exit status 1. That shows the fallback offset reaching the answer. 07:01 is one minute before the 07:02 instant that `zone_unknown` answers, so it is probably the minute just before the table begins. The `kPeriod` text should confirm that.

Around this file, stdout now goes through a checked buffer writing straight to the descriptor. The usage text also states that exit 1 covers standard output not taking the answer. None of these rows exercise a failing stdout, so the write-failure path probably deserves its own test elsewhere. What this table must pin is exact stdout, stderr and status for each row, with nothing written.